When a source is trimmed and then converted, the output's length is only loosely checked. Today the test accepts any result within one frame of the trimmed span, taking either the source's 40 ms or the output's frame, whichever is longer. That tolerance can hide off-by-one-picture errors at the cut points. The trimmed conversion should hold exactly the source pictures on screen between the trim start and end, at the source's 25 frames per second. The test should check for that.

The test TrimMarksARangeThatTheConversionKeeps converts the trimmed file and only checks that the measured frame is positive. It then checks that the video duration is within max(frame, 40000) of end − start. It does not fix the output frame rate, so the output frame could differ from the source's 40 ms. That makes the bound loose, and a conversion that drops or adds a picture at one end could still pass. I want the output pinned to the source rate, so I write "25" to formatInfo1/paraFrameRate through m_settings->Ini() before calling Convert(). Then I expect the frame to be exactly 40000.

With a fixed 40 ms frame, the right answer is the span from the picture showing at start to the picture showing at end. That is the ceiling of end/frame minus the floor of start/frame, times frame. I check the video against that count with EXPECT_NEAR and a 1000 µs tolerance to absorb container rounding. I keep a looser sanity check that the video is less than 2·frame from end − start. The production conversion code probably has to change to cut at those picture boundaries.